Building the fiber code with MinGW and GCC 12 gives an -Warray-bounds warning in TFiberHome::Adopt, where the current fiber is fetched. It breaks warning-clean builds, or -Werror builds. The build should be quiet again, and the fiber lookup should behave exactly as before.

Adopt records a thread's home fiber. If the thread is not yet a fiber, it converts it with ConvertThreadToFiber. Otherwise it takes the existing fiber from GetCurrentFiber. Under MinGW, GetCurrentFiber is an inline function that reads the thread's information block through an array declared with no length. GCC 12 treats that as a read past the array's bounds and warns, even though the access is fine at runtime. Nothing in our logic is wrong. The warning comes from the system header's inline body, expanded at our call site.

I don't want to turn off -Warray-bounds for the whole file or build, because it is a useful check elsewhere. So I'll wrap the single GetCurrentFiber call in a small helper inside an anonymous namespace, and surround that call with a GCC diagnostic push, ignore and pop. That keeps the suppression to one expression and gives the reason a home in a comment. Adopt then calls the helper in place of GetCurrentFiber, and its null check and error raising stay the same. MSVC and Clang probably ignore or accept these GCC pragmas, though that needs a look if -Wunknown-pragmas is on. A build with GCC 12 under MinGW and warnings treated as errors is the real test.